The command-line crawler starts Qt with the GLib event dispatcher whenever the platform offers it. A terminal program gets nothing from that integration, and Qt's own dispatcher is leaner. The crawler should use Qt's own dispatcher by default, but a user who sets the choice explicitly in their environment must still be obeyed.

Today main parses the arguments, makes stdout line-buffered so log lines reach pipes and files promptly, then constructs QCoreApplication and hands off to runCrawl. Nothing picks the event dispatcher, so Qt falls back to its default, which can be the GLib one on Linux. The crawler has no GUI and no GLib-based libraries to integrate with, so that dispatcher is pure overhead. Qt reads QT_NO_GLIB when the application object is constructed. I considered asking the user to set it, but that leaves everyone on the heavier path by default, so the program sets it itself just before QCoreApplication is built.

I call setenv with the overwrite flag at 0, so a value the user has already exported, including "0", wins. That respects the environment instead of overriding it. setenv is POSIX and comes from cstdlib, so that include is needed. A Windows build would need another approach, but Qt does not use GLib there anyway. A test should check that an unset QT_NO_GLIB becomes "1" and that a preset value is left unchanged.